When a serial port will not open, the user only learns that it failed, not why. A missing device, a path that is a file or pipe, and a permission problem (the user is not in the group that owns the port) all look the same. On top of that, ladder-cli does not see the port that was chosen in the editor with "Assign Ports...", so the two tools can open different devices for the same project. The failure message should give the reason, including a hint about group membership when permission is the cause. The editor and the CLI should agree on where an assigned port is stored.

Right now isTerminal answers a plain bool. It returns false when stat fails, when the path is not a character device, when the non-blocking O_NOCTTY open fails, and when isatty says no. QtSerialPort::open then returns false, and the same happens when QSerialPort::open or the line configuration fails. The caller only ever gets true or false, so no message can say what went wrong. Assignments are a second problem. The editor reads and writes them through a default-constructed QSettings in the UI code. That depends on whatever organization and application names the editor sets, so a separate tool cannot reliably find them.

For the reasons, I'll turn the check into terminalRefusal, which returns an optional PortOpenError: nullopt means the path is a terminal. A stat failure carries the errno text. A path that is not a character device, or a device that is not a tty, sets notATerminal with no system text, because the flag says it all. An open failure carries its text and sets permission when errno is EACCES or EPERM. I read errno into a local right away, before building the message, so nothing later can overwrite it. QtSerialPort keeps the last error in openError_. It clears it at the start of open() and fills it from errorString() when QSerialPort::open fails, setting permission when error() is PermissionError. It also fills it when the configuration chain fails, just before port_.close(). Putting openError() on the interface as a virtual with an empty default means the existing test doubles keep compiling and simply report no reason. That is less work than changing open()'s signature everywhere to return an error object.

I could have kept the assignment logic in the UI file and had ladder-cli link against it. But the CLI should not pull in widget code, and the resolution order (explicit path, LADDER_COMn, assignment, /dev/ttyS(n-1)) now sits in ResolvePortPath in the port layer. So the storage moves next to the port code as assignedComPort and assignComPort. Those functions open a QSettings with explicit "ladder-editor" organization and application names in UserScope, using QSettings::defaultFormat(). Using defaultFormat is deliberate: tests can switch the default to INI and point it at a temporary folder without touching the user's real settings. The key stays "ports/COMn", and I need to check that it matches the key the editor wrote before. If the editor's application and organization names are not already "ladder-editor", existing assignments could be lost, so that needs a look.

Paths are trimmed both when stored and when read. An empty or whitespace-only path removes the key rather than storing an empty value. The UI's assignedPort, assignPort and portPathFor become thin wrappers over these functions and ResolvePortPath, so the editor and CLI give one answer.

The pieces left to wire up are PortOpenFailureText, which appends the reason and the "dialout" hint to message 33, and the callers that show it. Those are the editor's device commands, the calibration window and ladder-cli. Each should read openError() after a failed open rather than printing a bare failure.

Tests should cover the following. A regular file and a FIFO give notATerminal with no system text. A nonexistent path gives the errno text without the permission flag. A permission failure sets permission, though it is hard to create without a chmod'd device, so a fake port may have to stand in for that case. openError is reset after a successful open. Assignments round-trip through an INI file in a temporary settings directory, blank input clears the key, and surrounding spaces are dropped.